Today a script can keep the game busy for up to five seconds of its own processor time per call, and time spent in engine calls is left out of that count. So many hooks in one frame, or slow engine work, can freeze the game for a long time. A close asked for during such a script also waits until the script ends. I want each frame's scripts held to a shared time account. A close request should stop the running script promptly and the game should then save and exit. The save at close needs a small budget of its own so it still runs.

The budget header is moving from a per-call backstop to a per-frame account. The per-call backstop is kScriptSecondsPerCall, with engine-call time excluded up to kScriptEngineSecondsPerCall. The new account is the thread's processor time for every call into scripts in a frame, with engine calls counted, capped at kScriptSecondsPerFrame. It also gains a close check that is asked now and then while a script runs and cuts the frame short. In the game loop I have to drive that account. Update calls qe::LuaStartFrame() first thing, so each frame starts with a fresh budget and a close left over from the frame before is forgotten. The constructor installs the close check with qe::LuaSetCloseCheck, asking WindowSystem().ClosePending(). The destructor clears it to nullptr before the script log is flushed, so nothing calls into a dead loop.

The tricky case is OnClose. If the close arrived mid-script, that frame was cut short and later calls are refused until LuaStartFrame. The frame's budget may also already be used up. The autosave through SaveIfPlaying may run script hooks, so OnClose starts a fresh, small frame of kScriptSecondsAtClose first. I don't reuse the full frame budget there, because the close should stay quick. Tests should pin three things. A frame over its time stops the script. A close request stops a running script. A save after a cut-short frame still runs within the close account.